The criteria-selection form builds its controls through a private set of helpers: one turns std::string into QString, one makes named labels, one makes named combo boxes. Radio buttons, line edits and group boxes are built inline. Other forms carry near-identical copies of the same helpers, and text is handled inconsistently across them (UTF-8 in one place, Latin-1 in another). I want this form to build its controls and convert text the same way as the rest of the application. Every object name, caption and behaviour must stay exactly as it is today.

Today the form's anonymous namespace defines `qt` (which calls `QString::fromStdString`), a `testo` that reads a combo's current text with `toStdString`, `etichetta` for named labels with UTF-8 text, and `elenco` for named combo boxes set to `AdjustToContents`. `pulsante` builds a push button by hand. In `costruisciDettagli` the two `OptValuta` radio buttons take their captions through `fromLatin1` and their names from `QStringLiteral("OptValuta(%1)").arg(i)`. The `TXTRegimeContabile` line edit and the `Frame1` group box are built and named inline. The settings, password and options forms each keep their own variant of these helpers, so a question such as how captions are decoded has a different answer in each file.

I am moving those forms to shared constructors in the forms platform layer at the same time. Here I drop `qt`, `etichetta` and `elenco` and pull in the shared `newLabel`, `newComboBox` and `toQt` with using-declarations. That keeps the call sites short and lets most of the edit be a rename. `testo` stays as a local convenience because it reads naturally at the call sites, but it now goes through `forms::fromQt`, so reading back uses the same conversion as writing. `pulsante` also stays, because it adds something this form needs: `setAutoDefault(false)`. Now it just wraps `forms::newButton`. I could have folded the auto-default flag into the shared helper, but the other forms' buttons don't all want it, so it belongs here.

The object names are the risky part. The radio buttons are named `OptValuta(0)` and `OptValuta(1)`, so I build that string as `"OptValuta(" + std::to_string(i) + ")"` for `forms::newOption`. That is why `<string>` now has to be included directly. The empty-text labels (`lblAnnoFormativo`, `lblSceltaForfaitPratica`, `LblDet`, `lblDataDet`) become two-argument `newLabel` calls. I need to confirm that the default caption really is empty. `elenco` set `QComboBox::AdjustToContents`, so I have to check that `newComboBox` applies the same size policy. If it doesn't, the year, directive and practice combos would change width. The "Lire"/"Euro" captions are plain ASCII, so switching them from Latin-1 to the shared decoding should not change them. The captions with accented characters, such as "è" and "Modalità", were already UTF-8 and must stay that way.

Everything else remains as it is. Signal connections, the `QSignalBlocker` in `riempi`, the `QVariant` codes on combo items, the read-only regime box and the bold header font are unchanged. The `qt(...)` calls in `onActivate`, `selezionaSituazioneDiLavoro`, `cmbAnnoGest_Click`, `cmbNumPratica_Click` and `leggiDetermina` become `toQt(...)`, and one long lambda gets rewrapped.

Beyond this file, `platform/forms/controls.h` has to provide every helper used here, including `newTextBox`, `newGroupBox` with only a name, and `newOption` taking a std::string name. The sibling forms get the same treatment so that none of them keeps its own `qt` or `controllo`.

A test should build the form and look up each control by object name: `cmbAnnoGest`, `cmbDirett`, `cmbNumPratica`, `OptValuta(0)`, `OptValuta(1)`, `TXTRegimeContabile`, `Frame1`, `CmbSceltaGestioneCIF` and `cmdSceltaGestioneCIF`. It should check the widget types, the captions (including the accented ones), that the regime box is read-only, that the combos adjust to their contents, and that the button is not auto-default. A round trip through `toQt`/`fromQt` with non-ASCII text, for example a practice number or a management year read back via `testo`, would pin down that the encoding matches in both directions.